The check that a loaded picture stretches corner to corner onto the canvas exists twice: once for the GDI device and once for the raster device. Each has its own way of writing BMP files and its own set of checked pixels, and the two have already drifted apart. The GDI version checks both picture dimensions and pixels beyond the canvas; the raster version checks only the width and nothing beyond the canvas. I want one stretching check that every device runs, with the same pixels and dimensions, and one common way for tests to write a BMP.

Today the GDI test file has its own StretchCornerToCornerWhateverTheirSize test. It writes a 2×2 and a 40×30 quadrant BMP with writeBmpFile, which probably comes from the Win32 test support. It draws each onto a 10×6 GdiProbe and checks red, green, blue and yellow at a few points per quadrant. It also checks that (10,2) and (4,6), just past the canvas, stay black, and that the small picture reports width and height 2. The raster tests have their own StretchCornerToCorner built on a local writeBmp helper over encodeBmp24 and a TempFile. It checks the quadrant boundaries exactly, but only pictureWidth and nothing outside the canvas.

The behaviour is the same contract on both devices, so it belongs in the parameterised CanvasChecks suite. That suite already runs fill, lines, discs, text and snapshots on whichever device instantiates it. There I want a 2×2 picture of four colours on a 10×6 probe. It should check both sides of each quadrant edge: columns 4 and 5, rows 2 and 3. It should check both dimensions and the two black points beyond the canvas, so that it combines the strictest parts of both old tests. The suite works in a scoped working directory, so it needs one BMP writer that every test can call. The raster encoder's header is the natural home for a writer that takes a path and returns success.

I am deliberately not carrying the GDI 40×30 case into the shared check. How a device shrinks a larger picture is probably device-specific, since GDI's stretch mode need not sample the way the raster canvas does. Enlarging a 2×2 is where every device should agree pixel for pixel. The raster file keeps its own test, renamed to ShrinkBySamplingTheFirstPixelOfEachStep, and it creates its own canvas now that the enlarging half is gone. Its local writeBmp helper and the tuple include go too.

With the GDI stretching test gone, the remaining GDI picture tests still write BMPs: the backdrop test's terre.bmp and the zero-size canvas test's p.bmp. They switch to the shared writer and include the encoder header. The main window tests that write grey terre.bmp and mars.bmp backdrops need the same switch. After that, whether writeBmpFile has any callers left in the Win32 support code needs a look. If none are left, it can go.

The shared test should fix, on every device, the quadrant colours at (0,0), (4,2), (5,0), (9,2), (0,3), (4,5), (5,3) and (9,5). It should also fix black at (10,2) and (4,6), and pictureWidth and pictureHeight both 2. I should confirm that the GDI instantiation of CanvasChecks still passes these points exactly, since they are stricter than the ones the old GDI test sampled.